Readers of a JSON text learn only whether each scalar is null or not, so nothing downstream can see a scalar's actual text. A new consumer needs the scalars as written, unconverted and without range limits. For example, it may digest a page's content.

Today the parser's `value` picks the kind of scalar from its first character. It validates the scalar through `string`, `literal` or `number`, then passes only two bools to `scalar`, and the second becomes `events_.scalar(isNull)`. The interface in JsonEvents throws away everything except nullness. I want each scalar passed on exactly as it sits in the text. So I record `position_` at the start of `value` and hand that start to `scalar`. After a well-formed parse, `scalar` slices `text_` from the start up to the current `position_`. Slicing, rather than building a decoded value, fits the interface's promise that nothing is converted. Strings keep their quotes and their escapes unresolved, and no number can overflow.

The interface changes to take a `QStringView`. Every implementer has to be updated. The order-page finder now compares the view with "null", and there may be others that still need checking. Tests should pin down the exact slices for a quoted string with escapes, a negative exponent number, true, false and null, including one inside nested arrays. They should also show that a malformed scalar emits no event.